The setup program does not notice when its package was damaged in download or altered after it was built, as long as the trailer and settings still parse. A package that carries a checksum should have it verified before anything else. A failed check should give a clear "package corrupt" message, distinct from the generic initialisation failure. For large files, the user should see a progress window that can be cancelled, and cancelling should exit as cancelled. The checks and the later installation should also read the same bytes, so the file cannot be swapped out while setup runs.

Today `LoadPackage` takes the temp folder and calls `package::LoadSettings` with the exe path. That copies the settings block into a temporary file, parses it, and deletes the copy. `PackageIsWhole` then opens the program again through its own `RawFile` to run `archive::CheckPieces`. The wizard picture, background picture and icon each reopen `model.exePath` by name. So the file is opened several times, nothing holds it between those opens, and nothing verifies its contents beyond piece bounds and path rules. A download that keeps a valid trailer but flips bytes inside the data passes every check. The function also returns only `bool`, so `Run` can only show `text::kInitFailed`.

My plan is to open the running program once with `OpenReadLocked` into a `packageFile` member that lives for the whole run, and point `model.packageFile` at it. Every later read goes through that one handle: the trailer, the settings (the new `LoadSettings(RawFile&, ...)` overload reads the range directly, so the temp folder and temp file go away), `CheckPieces`, both pictures, and `LoadSetupIcon`. With the lock held, what I check is what the install later reads. Opening by path at each step would still leave a gap between steps.

Order matters. I read the trailer first, then the checksum record, and only then the settings, so that a corrupt download reports as corrupt rather than as some parse failure it happened to cause. `State::Damaged` on the record is Corrupt straight away. `State::Present` runs `CheckPackageSum` with a `PackageCheckWindow`, which shows only after a second and never when `silent`. Match continues, Cancelled returns Cancelled, and any other result is Corrupt. After the settings load there is one more case: `model.checksumMarked` says our packer wrote a record. If the record is then absent, someone stripped it, and that too is Corrupt. The settings loader has to recognise `layout::kChecksumMark` for this to work. A package with no record and no mark still loads as before, so older packages keep working.

`LoadPackage` becomes `Load LoadPackage(bool silent)` returning Ready, Damaged, Corrupt or Cancelled. In `Run`, Cancelled writes a "cancelled:" report line and returns `platform::kExitCancelled` without a message box. Corrupt shows `text::kPackageCorrupt`, Damaged shows `kInitFailed`, and both still exit with `kExitDamaged`. The header comment needs rewriting, since it talks about a temporary file and the temp-folder failure, which no longer exists.

Other callers change with this. `LoadSetupIcon` gains a `RawFile&` overload, and the path version delegates to it. The tools' package reader drops its temp-folder step, reports a damaged signature, and gets a `ChecksumHolds` check that applies the same marked-but-missing rule. In `LoadSettings`, `*found` must be filled in even when `ReadTrailer` fails, so callers can still see fields such as `signatureDamaged`.

Tests should cover these cases: an intact package with a record loads Ready; one flipped byte inside the covered range gives Corrupt and the corrupt message, not the init one; a damaged record gives Corrupt; a marked package with its record removed gives Corrupt; an unmarked package without a record still loads; and cancelling the check window exits with the cancelled code. Silent mode should never create the window. No temporary file should be left behind during load.